The result column on the main form is wired up in two separate places. After each evaluation step, labels are found by name from a per-step list of name and text pairs. Clearing, enabling and aligning go through a separate list of label widgets. Nothing ties the two together, so a misspelt or renamed label, or one added to one list but not the other, is easy to miss. I want each result label and its text bound to each other through one description of the column that every user shares, with each step still filling exactly the labels it fills today.

Today ShowEvaluationStep loops over ResultLabelsForStep(step, evaluation.Result), which yields name and text pairs, and resolves each name through ui_->ResultLabel(name). ClearCurrentResult and ShowResultColumn walk the ui_->resultLabels member, and so do the constructor's alignment loop and ResetForStartUp. The name lookup and the member list can drift apart. Whatever ResultLabel does with an unknown name, a mistake probably shows up only at run time, if at all. I would rather the step logic return a fixed set of optional texts, one per result field, and have the form's UI expose the column as pairs of a label and a pointer to the matching member. ShowEvaluationStep then walks that column and sets a label only when its text is present. This keeps the current rule that labels a step does not produce are left alone. The flat member list becomes an accessor, ResultLabels(), which I would derive from the same column so the two cannot disagree. Every loop over resultLabels, in this file and in the rest of the form code, has to move to the accessor.

skinDoseUncertaintyLabel stays outside the column and keeps its own clear and enable calls. Tests should check that each EvaluationStep fills the same labels with the same text as before, and that clearing and disabling still reach every result label.